The API can report one effect of an input's bank and all of its non-tool effects as JSON. It cannot report the order of that input's effect chain. Clients need to read both the order the user arranged and the order that actually runs, so they can show it and reorder it.

This file already builds JSON for a single effect with fxJson and for all non-tool effects with effectsJson, keyed by row.key. An FxChain exists. It has a movable list of slots and run(), which gives the slots in the order they execute, plus a static FxChain::name for each slot. Nothing serializes it yet. I'll add chainJson next to effectsJson, declared in the detail header beside the others and reusing the q helper for quoting. It returns an object with "order" built from the movable slots and "run" built from run(). Both arrays come from one local lambda that joins the quoted names with commas, so an empty list gives [].

Returning only the movable order would hide whatever run() adds or fixes in place. Exposing both lets clients see the difference. The effect commands that elementCommand now reaches through effectCommand will probably use this for their chain reply. A test should check the exact string for a default chain and for a reordered one, including the empty-array case.